The shop benchmark, which times quarn against Python with Jinja2 on a 10,000-product site, checks its output too weakly. It compares only the last of its three turns, so a wrong page in an earlier turn passes unseen. It prints its timings and memory figures before it finds a mismatch. It also accepts any page count on which both sides agree, even none at all. The benchmark should exit 1 without printing figures whenever any turn's pages differ or the site is not complete. Only then can its numbers be trusted as timings of correct output.

Today, after all turns have run, main takes the last round, scans quarn's HTML directory and jinja2's output directory, and prints the site line, the three runs, the ratio and the peak memory. Only after that does it call DifferingPages on the last round. That function walks jinja2's files and counts those whose bytes quarn's directory does not match, treating a missing file as empty text. The run fails if any page differs or if the two directories hold different numbers of files. Rounds other than the last are never compared, and the figures are already printed when the failure is reported.

That ordering is the first problem. A failing run still leaves its timings on screen, and someone reading the output can quote a speed ratio for pages that were wrong. The second problem is coverage. Each round has its own jinjaDir and its own quarn program directory, so each turn produces an independent site. A fault that shows up only in some turns, such as state left over between a first run and a rerun, slips through if it misses the last turn. The third problem is the count check. It only asks that the two sides agree. Two empty directories give zero differing pages and equal sizes, and the program would then print "pages identical: all 0".

I'll replace DifferingPages with SamePages, which takes one round's jinja2 TempDir and quarn HTML directory and does the whole judgement itself. It keeps the byte comparison as it is. It also requires that jinja2's set and quarn's set each hold exactly kPages files, 10,051, matching the 10,000 products, 50 categories and the index named in the header comment. On failure it prints the differing count, the first differing name, both counts and the expected total, then returns false. In main, I'll loop over every round after the reruns and return 1 on the first mismatch, before any figure is printed. One alternative is to keep comparing against the count quarn wrote. That is weaker, because a bug that drops pages on both sides, or in the fixture data, would pass. A fixed constant ties the check to what the site is meant to hold.

Because only jinja2's files are walked, the count check is what catches a file that is absent from jinja2's set. The check on quarn's own count, not just jinja2's, is what catches extra files quarn may leave. Both conditions need to be in the single success test. Once every turn is verified, the jinja2 line can report pages.files.size() from quarn's last directory, which by then equals jinja2's count. So the separate jinjaPages scan can go. The closing line can say the pages were identical in each of the kRounds turns.

Elsewhere, QuarnProgramDir::Run now takes a vector of arguments rather than a single script name. Both calls here become Run({"Script1.scp"}). The header comment also needs updating to say the program exits 1 without figures when any turn differs. The other benchmarks are getting similar treatment, failing before they report.

To test this, I want a run where one page is corrupted in a non-last turn to exit 1 and print no timing or memory lines. A run where one side is missing a page, or quarn writes an extra file, should fail the same way. An all-empty output should no longer pass. A clean run should still end with the identical-pages line and status 0.